The Tamsel link is hard to fuzz and test quickly. It sleeps after each exchange and block and paces the wake-up frames in real time, so a harness spends most of its time waiting. Tests need a way to turn those pauses down or off, while a real line keeps today's timing. Separately, judging a reply of fewer than two bytes reads before the buffer. Such a reply should be reported as a CRC error (178) instead.

JudgeReply computes CRC16 over nLen - 2 bytes and reads buf[nLen - 2] and buf[nLen - 1] without checking nLen. With 0 or 1 bytes that is a negative length and an index before the buffer, which is exactly what a fuzzer will feed it. A reply that cannot even carry its CRC cannot be checked, so I return 178 with the "CRCERROR:" prefix, the same result a bad CRC gives. I put the guard before the CRC is computed rather than clamping the length. The header comment also needs a line about the short case. A test should pin nLen of 0 and 1 to 178 and check the prefix.

For the pauses, BusyWait and the 1050 µs deadline per wake-up frame in ConnectTamsel are the link's own settle and pacing times. I give the class a double scale factor, default 1.0, with a public setter so the harness can set 0. BusyWait scales ms first and tests the product with !(scaled > 0), so 0, negatives and NaN all return at once. The ConnectTamsel deadline becomes 1050.0 × scale microseconds, cast to the clock's duration. With scale 0 that loop still stops on rTimeOut, not on the pacing. Caller-given timeouts such as rTimeOut are not scaled, because they are protocol limits rather than pacing. With the default of 1, real-line behaviour should be unchanged.